The test harness can only locate editor windows that count as dialogs, so tests cannot find a visible editor window that has a given title but no caption. Tests need a lookup for any visible editor window by its exact title.

The harness has FindDialog and WaitForDialog. They search the editor's windows by title, skipping its main window. As the header comments put it, they are about dialogs. Its filter probably rejects windows that lack a caption, which is what blocks the tests. I will not loosen FindDialog, because the existing dialog tests depend on its stricter meaning. Instead I add a sibling lookup next to it. It reuses the same Search struct with the process id, the main window to exclude and the title. It walks the top-level windows with EnumWindows and returns the first one that belongs to the editor's process, is not the main window, is visible and whose text exactly equals the title.

There are some edge cases. Only top-level windows are seen. A hidden window is ignored. If several windows share the title, the first enumerated one wins. The header needs a declaration with a comment. A test should pin down that a captionless window is found by its title and that the main window never is.